When a barcode object is drawn through a painter that the caller has already moved and scaled, as the exports do when they draw a single object, a symbol whose data is too long for the box ends up in the wrong place. The framed box that explains why the symbol cannot be drawn appears away from the object, because the caller's transform is lost. Both the symbol and that problem box should stay inside the object's rectangle under any caller transform, so exported output matches the page.

In drawSymbol, the painter is first translated and rotated for the chosen Rotation. Only after that is the module width worked out and checked against the box (tooSmall, tooLong). If the check fails, the code calls p.resetTransform() to undo the rotation before drawProblem. That call wipes every transform on the painter, including the translate and scale the caller set up. The problem box is then drawn in raw device coordinates, outside the object. A normal symbol is fine because it never resets.

Undoing only my own rotation with save/restore would work, but the cleaner order is to decide whether the symbol fits before touching the painter at all. I'll move the sizing into a helper, placementOf. It takes the symbol, the along and across extents, the scale and ModuleWidthUm, and returns an optional Placement. When it returns nothing, drawSymbol calls drawProblem with the caller's transform untouched and returns; otherwise the rotation transform and drawing go ahead as before. The message string becomes a single constant. The build step warns "the data is too long for the box" for the same condition, so that side probably should use the same sizing to stay consistent; it needs a look. A build test should pin down one warning for a narrow box and none once the box is widened.

The view test draws a valid symbol and one with 200 characters of data under translate(300, 200) and scale(1.5). It requires more than 500 dark pixels inside the transformed object rectangle, with a 2-pixel margin, and none outside it.